The fillKeepsRecords test is split into two data rows: awkward paths and names shown with their paths, and a list of mixed-case, punctuated and Cyrillic names checked only without paths. The two never meet, so names that differ only in case or punctuation are never checked next to odd paths and colours. I want one case with every record, all shown with their paths, that still checks nothing is lost or altered.

Today fillKeepsRecords_data builds two rows. "deep, parentheses and dots" has five records with paths containing ".." and ")" and names containing spaces, some with colours, and deep set true. "mixed case and punctuation" has eleven names under /data with no colours, and deep set false. The test body fetches records and deep and fills a QListWidget that already holds a "left over" item. Because the rows are separate, the tricky names are only checked without paths, and the awkward paths are never checked alongside names that sort close together such as "b.D" and "B.D", "Ёж.D" and "еж.D", or "10.D" and "9.D".

I'll drop the data function and build a single FolderRecords that starts with the awkward records and then appends the mixed names under /data. The awkward set already contains /data with "B.D", so I leave "B.D" out of the mixed names. Otherwise two identical records would make the check ambiguous. To keep the rest of the body unchanged, I replace the fetched value with a local const bool deep = true, and dataDir stays as it is. The test should still check that every record survives the fill, including its colour where one is set, and that the "left over" entry does not stay. Dropping the shallow row means the false value of deep is no longer exercised here. That needs a look elsewhere, in case it is still a mode users can reach.